The check for whether an open document's file was changed on disk by something outside the editor exists twice: once in the revert command and once in the post-build check of modified documents. Both share the map of versions already asked about. The two copies can drift apart. I want one shared check, so revert and build behave the same and never ask twice about the same disk version.

Today FileCommands hands out its fileTimes_ map by reference through fileTimes(). BuildCommands::checkModifiedDocuments reads and writes that map directly. It repeats the same test that fileRevert does: the file must exist, its disk time must be later than document->lastModified(), and the stored time must not already equal that disk time. If so, it records the disk time. Keeping the map's rules in two places invites a mismatch. Handing out mutable state also lets any caller break them.

I would rather give FileCommands one method, newlyChangedOnDisk(Document*), that runs the test and marks the version as asked about when it returns true. The map then becomes truly private. The build check only adds its own rule: outputs reload without asking. A missing file still returns false. The existing test that reads fileTimes() has to change. It should instead assert that a call returns false once the save prompt has recorded the version.